After a command such as writing the Excel report, its message ("The Excel report was written to …") stays in the status bar while the user runs other commands. That makes it look as if the later command said it. Each command run from the menu bar or the tool bar should start with an empty status bar.

Separately, the window-layout tests set the laptop size too early. The main window's own fit after showing can then undo that size. The tests need a way to know when that fit is over.

Today buildMenus and buildToolBar wrap each TMenuItem with BindAction. That only runs the item's Click through RunUserEvent, so any text set earlier through form_.StatusBar1.SetSimpleText stays until something replaces it. I will give BindAction an optional callback that runs before each run, but only when the item is enabled. A disabled command should not wipe the message. I will also add a private commandAction in TMainWindow that passes a callback clearing the status text, and use it for the menu-bar entries, the menu items and the tool buttons. Clearing happens before Click, so a command that sets its own text, such as naming a folder, still shows it. A test should trigger both a menu action and a tool-bar action and check that the old message is gone.

showEvent polls for the frame and calls FitToScreen once the frame has come, or gives up after kFrameWaitMs. Nothing records when this is finished. I will add frameWaitOver_, set once the fit has run or been skipped. A public FittedAfterShow lets the tests wait on that state instead of sleeping a fixed time before resizing.